The picture loader reports its outcome as a bare integer: 0 for a failed read, 1 for a real load, and 2 for a placeholder that still counts as loaded. Brushes are also passed around as raw int32_t codes. Callers and tests write `== 1` or `loader.result = 2`, which says nothing about intent, and a wrong number slips through without notice. I want the load outcome and the brush to be named, typed values across the show document, the key-frame options and the drawing code. The stored per-slot brush codes and the behaviour should stay as they are.

Today `ShowDocument::LoadPicture` keeps the loader's return in an `int`. It treats anything other than 1 as a problem and fetches `LastProblem()`. If the reader gave no reason, it falls back to `PictureProblem::kDamaged`, and it returns the slot unchanged only when the value is 0. `SetBackground` compares the same call against 1. The only way to know which number is the placeholder is to read the tests. In `UnreadablePicturesAreListedAndFollowTheirSlot`, a result of 2 adds the picture but lists it as unreadable, and 0 refuses it. Brushes have the same problem. `brush[slot]` holds codes like `kBrushNormal` and `kBrushBlur`, and functions such as `BuildKeyFrameOptionRows` and `DrawPicture` take a plain int, so tests pass 0 where they mean the normal brush.

A common cause runs through both. Integers carry meaning only by convention, and the compiler cannot catch a swapped argument or a bad comparison. I'll make the load result a scoped enum, `PictureLoad`, with `kFailed`, `kLoaded` and `kPlaceholder`. The brush becomes a scoped enum `Brush`, used at the API boundaries. I'm not replacing the brush array itself with the enum. The document stores brush codes per slot, and some of those codes may not be known brushes; the drawing tests keep a code of 7000 that must paint nothing. So the stored field stays an integer. `BrushCode(Brush)` converts an enum to a stored code, and `BrushOfCode(int)` goes the other way for the code-to-enum direction. `ResetSlot` and `DeletePicture` then store `BrushCode(Brush::kNormal)`, and the tests compare against `BrushCode(...)`.

Two edge cases matter. The placeholder must still count as loaded for the slot and the thirty-picture limit. It must also still be treated as not fully loaded when deciding whether to record a problem. So the comparisons in `LoadPicture` keep their exact shape: `!= kLoaded` for the problem path and `== kFailed` for the early return. A three-way enum makes that distinction readable instead of hiding it. `BrushOfCode(7000)` has to carry an unknown code through without turning it into a real brush, so the "paints nothing" case survives. I still need to check how `BrushOfCode` represents such a value.

Other code changes with this. The loader interface and its fake in the tests return `PictureLoad`. `BuildKeyFrameOptionRows`, `EditKeyFrameOptions` and `DrawPicture` take `Brush`. The drawing test's `PaintCentre` now takes a `Brush`. `DrawPicture`'s row argument of 0 becomes `kAllRows`. The default aspect mode of 7500 becomes `kAspectMode4x3` in the same spirit. A streamed brush in a test message needs `BrushCode` so it prints as a number.

The tests should pin down three things. A failed load changes nothing and returns the slot it was given. A placeholder fills slots up to `kMaxPictures` while being listed as unreadable. A later real load into that slot clears the listing. `DeletePicture` should shift a blur brush down with its slot and leave the normal code in the vacated one. These are the existing expectations, rewritten with named values, so they also confirm the refactor changes no behaviour.